The reading thread now does more per chunk of a master zone. It indexes line ends, checks whether the chunk is plain master-file text, and for name-server extraction it also finds the NS lines of simple records. The benchmark suite only times whole extractions, so there is no number for what this per-chunk work costs on its own. I want the suite to time that work on a realistic chunk of the master zone. Without it, deciding when the reading thread should take on the slower NS-line search, rather than leaving it to the reader, is guesswork.

The benchmark file currently times complete runs. `BM_MasterDomains`, `BM_MasterNameServers` and their siblings call `RunInMemory` over a whole zone with a given extract mode and zone type. The reading thread's per-chunk work is now spread over several steps, and those runs mix it with everything else. The line-end index, the `IsPlainMasterText` check and the new `SimpleNsLines::Find` all run inside the read-ahead loop. The NS-line search is gated on `ReaderBusyWithWaitingChunks()` precisely because it "takes longer". To judge that gate I need the cost of each step on one chunk, in microseconds, next to the millisecond-scale whole runs.

I'll build one representative chunk once, lazily, in a function-local static. The chunk is the front of `MasterZone()`, cut at the last LF at or before 256 KiB (`rfind('\n', 256 * 1024) + 1`), so it ends on a whole line, where the reader's chunks can end mid-line. I pad it with `kLineProbeBytes` zero bytes, because the line scanners may probe past the last line end and must find harmless bytes there rather than run off the string. The same static holds a prebuilt `LineEndIndex`, so the NS-line benchmark measures only `Find`. The real thread indexes from `kHeadroom`. Here I index from offset 0, which doesn't change the work done per byte.

The benchmarks split the work the way the thread does. `BM_MasterChunkIndexAndPlain` clears and refills a reused index and calls `IsPlainMasterText` with no trailing dot carried in. That is the cheap work the thread does whenever the reader is busy. `BM_MasterChunkSimpleNsLines` runs `Find` repeatedly on the same index. Both report bytes processed, and the NS one also reports lines per second as a rate counter, since that search's cost scales with lines rather than bytes. `DoNotOptimize` keeps the plain result and the entries' data pointer alive. I also want to know which half of index-and-plain dominates, so I add two quick split benchmarks, one for the index alone and one for the plain check alone. I register them next to their definitions and treat them as temporary.

One edge case matters for the NS benchmark. If the first 256 KiB of the master zone contains any line that isn't simple, `Find` reports `found` false and the timing measures an early bailout, not the real search. I check `lines.found` after the loop and call `SkipWithError`, so a misleading number never shows up quietly. If the zone had no LF before 256 KiB, `rfind` would return npos and the size would wrap to 0. The master test data is line-oriented, so I don't expect that, but it's worth remembering if the data changes.

Beyond the two new headers (`line_index.h` for the index, and `master_file_reader.h` for `IsPlainMasterText` and `SimpleNsLines`), nothing else here needs to change. The permanent benchmarks go into the registration list after `BM_MasterNameServers`, in microseconds.

What these benchmarks need to pin down is that the chosen chunk really is all simple records, which the skip guard enforces. The counters should also stay comparable across runs: bytes per second for the index and plain check, and lines per second for the NS search. Then the relative cost of the NS search against index-and-plain can be read straight off, and used to decide whether the reading thread's busier gate is right.